The debug hooks reach the core only through the services table, so they can neither inject a packet at a hook point nor read an instance's status: network and FEC state, VBR policy, send bit rate and bandwidth limit, key lengths. The packet display should show a dynamic key's MKI and key lengths, never the key itself.

Right now this header declares only vorl_hook_recv and vorl_hook_send. The hook module cannot call them directly and goes through vorl_core_services_t, which has no entry for either. It also cannot look at entry->recv.packetizer, net_policy or the send media parser without reaching into core internals and their locking. I'd rather keep the core in charge. So I'm declaring one status call here that takes a mask of groups and fills a status struct under the instance's reader lock. A group the instance lacks stays zero. The struct has to live in the core services header because the table refers to it, so this header now includes that one.

On edge cases, a null entry or null status returns without doing anything. For key lengths, the key bytes land in scratch buffers only because the config read-back needs them, and they are wiped right after. Lengths are reported only for a dynamic key with rekey by id. The services table comment says the lock is taken again when the caller already holds it. I still need to check that SDL_RwlockRdlock allows that.

Both the real table and the fake table need hook_send and hook_status added. Tests should pin down three things. A zeroed status comes back for an instance without packetizers. The MKI and key lengths are right for a by-id dynamic key, and nothing is reported for other key types. The fake services fill nothing.